People want to paste rows copied from a spreadsheet straight into the own events table. Today Ctrl+V does nothing there, so every event has to be typed again by hand. Pasting plain text should still fill the current cell. The table also accepts any number of rows and any length of row, yet a saved list must open again later. Adding or pasting should stop at the 10,000 events a list can hold, and say so. A row too long to read back should be flagged. The file-name quotes in the unsaved-changes question should match the plain quotes used elsewhere.

The editor has one keyboard shortcut on the table, Delete, which removes the current rows. `addRow` inserts an empty row without any check, and `placeEntry` only checks that the name is not blank before `datedEvent` places the entry in the model year. Nothing handles a paste. So whatever a user copies from a spreadsheet has to be retyped. Nothing stops the table from growing past the number of events the list reader accepts. Nothing stops a single row from getting so long that the saved file could not be opened again.

For pasting, I add a second `QShortcut` on `table_` with `QKeySequence::Paste` and `Qt::WidgetShortcut`, set up the same way as the Delete one, and have it call a new `pasteClipboard`. The text parsing goes into its own unit, `holdsRows` and `pastedRows`, so the rules for splitting and checking lines can be tested without a widget. The editor only decides what to do with the result. If the clipboard holds no rows, the text goes into the current item as a single cell's content. That does not happen when there is no current item, when the item is in `kInstantColumn` (computed, not typed), or when the text is empty.

Pasted entries are appended through `fillRow`, the same as loaded ones. The cap is `kMaxEvents`. I compute the room left with `std::min` on the current row count, so a table that is already at or over the limit gives zero rather than wrapping the unsigned subtraction. Only `added` entries go in. The cursor then moves to the name cell of the first new row. `setModified` and `listChanged` fire only when something was actually added, so a paste that adds nothing leaves the list unmarked. `addRow` gets a matching guard, `roomForRows`, which shows the full-list message instead of adding a row.

The feedback reuses the load path's conventions. I show the first `kProblemsShown` problems and the `moreProblemsLine` summary. If entries were cut off, the full-list sentence goes first. I prefix the whole thing with the count of inserted rows. When there are no problems and nothing was cut, no box appears. A clean paste just shows the rows.

For the long-row limit, `placeEntry` gets a `fitsOneLine` check after the name check, with a message asking the user to shorten the row. Putting it in `placeEntry` means the editor marks such a row like any other unplaceable one. It probably also means the bar's load path reports it, since that calls `placeEntry` too. The quote style in the unsaved-changes question changes from „…“ to plain single quotes, in line with the bar's load messages and the poster errors. The existing test that compares that question text needs the new quotes.

Tests should pin down several cases. Pasting several tab-separated rows adds them at the end, with the current cell on the first new name. Pasting plain text replaces the current cell but never the instant column. A paste past 10,000 rows keeps only what fits and says the list is full. `addRow` refuses at the limit. A row over 64 KiB is flagged, not placed. The settle question shows 'klasse.csv' in plain quotes.